When several vCard files are joined end to end, each file's byte-order mark ends up at the start of a line. The BEGIN line after such a mark is not recognised, so a card is lost or merged into the one before it. All cards in a joined file should be read. Separately, importing cards with very long notes is noticeably slow. Unescaping values should keep its current results but no longer lag on large text.

IsLine trims the line, upper-cases it and compares it with the marker word. The three bytes EF BB BF are probably not removed by Trim, so a line that reads "BEGIN:VCARD" after a byte-order mark fails the length check, and the second card's start is never seen. The simplest fix is to drop a leading byte-order mark in IsLine itself, before trimming. Then every marker check (BEGIN, END and any others) tolerates it, and I don't have to find each place where files meet. A test should join two cards with "\xEF\xBB\xBF" placed right before the second BEGIN and expect both cards, with the first card's creation date still intact.

Unescape walks value one character at a time, appending each byte, and then runs the whole result through ToLf again, which builds a second string. With long notes, both passes add up. Instead, I'll use the new FindAny helper to jump to the next backslash or carriage return, append the run before it in one piece, and turn a CR or CRLF into a single '\n' on the spot. ToLf is then no longer needed here. The escape rules must not change. For 2.1, only ';' is escaped. For other versions, ',', ';', '\\' and ':' are escaped, and 'n' or 'N' becomes a line break. A backslash at the end of the value, or one that escapes nothing, stays a literal backslash. A backslash before a CR gives a backslash followed by '\n', just as the old two-pass code did.